When the About window is closed by pressing Escape, the key's release often arrives after the window has hidden, so the window never sees it. The next time About opens, it should still act normally: a keypress such as '5' should set the rotation speed, and the window should stay open.

The About window closes itself when Escape is pressed. After it hides, Escape's release goes to some other window, so any state that records the key as held stays stale. The next time Help > About shows the same window, that stale state probably leads the next keypress to be treated as another Escape. The window then closes at once, or the keypress is dropped, instead of '5' setting RotationSpeed to 125. I'll need to check how the form tracks pressed keys before I pick the exact fix.

The fix is to forget held-key state whenever the window hides, not to wait for a release that may never arrive. Clearing it on hide also covers every other way the window can close. A regression test should press Escape without releasing it, confirm the window has hidden, show it again, click '5', and then check both that the window is still visible and that RotationSpeed equals 125.